The module simulator now relays firmware uploads to a remote node's bootloader, but its receive log only records images uploaded to the local module. Tests cannot see what a relayed upload actually delivered, or which remote node it went to. The log should record each remote image together with the target's EUI address, so tests can check both.

ReceiveLog keeps received lines, missed entries, local images and a garbled count behind one mutex. AddImage appends to images_, Images() returns a copy, and Clear() empties everything. A relayed upload has no place to go. Pushing it into images_ would lose the target and would mix local and remote uploads, so I'm keeping a separate list of RemoteImage entries, each holding the EUI address and the bytes. The header needs the struct and the member. The simulator's relay path will probably call the new method once the remote XMODEM transfer finishes, and I still need to check where that happens.

AddRemoteImage takes the same lock as the rest of the log and writes a "remote image <eui>: <size> bytes" line to the log file when one is open, flushing it as the other writers do. RemoteImages() returns a copy under the lock, and Clear() has to empty the new list too. Tests should check that a relayed upload shows up there with the right EUI and the padded bytes, that it never appears in Images(), and that Clear() resets it.